Setting FileName on the image control waits for the whole picture to decode, while the window's events keep running. A huge file shows nothing until the end. If the user quits, closes the window, or a handler deletes the control during the wait, the wait runs on to the end and the call carries on afterwards. It should end early instead: the decoding stops, nothing counts as loaded, and no error is reported. While a large picture loads, its first rows should appear where the picture will go. This is needed so the program stays responsive and can quit cleanly during big loads.

Today `setFileName` bumps `loadsStarted_`, clears the picture and calls `pixora::loadPictureBesideWindow(fileName, load_)`, which returns a `DecodeResult` only once decoding is done. Window events run meanwhile, which is the point, but nothing can stop the wait. Quitting the application, closing the window or deleting the control in a handler all leave the loop waiting on a worker that keeps decoding. When the call finally returns, it writes `errorCode_` and `picture_` on an object that may no longer exist. The check `load != loadsStarted_` only handles a newer file name. It cannot handle the control having been freed.

I'll use the load as an object instead of a function: a `pixora::LoadBesideWindow` built on the stack. Its `run()` gives back an optional result, and it offers an `abandon()` that stops the worker and makes `run()` return empty. The control keeps a plain `runningLoad_` pointer to it for as long as it runs. The destructor abandons it, which covers a handler deleting the control. A nested `setFileName` abandons the older load before starting its own, so a superseded worker stops rather than decoding to no purpose. For a closed window, I install the control as an event filter on its top-level window. A Hide event that leaves the window not visible abandons the load. That catches the window being hidden for real, not just shown again elsewhere.

Because the control or its window can die inside `run()`, I keep a `QPointer` to each. If the control is gone, I return before touching any member. If the window is gone, I skip removing the filter. I reset `runningLoad_` only if it still points at this load, since a nested call may already have cleared it or replaced it. The existing newer-load check still comes before the empty-result check. An empty result means the load was abandoned, not that it failed. So `errorCode_` goes to 0, there is no picture, and I call `update()`, with no error raised.

For the first rows, `startFirstRows` makes a view widget over the area where the picture will lie. That is the parent when there is one, or the control itself if it is visible. A viewer that hides the control during the load still sees something this way. I only do this when the rows on screen would match the final picture. That means no flip, reverse, rotation, crop, palette change, effects or transparency, and `showImage_` must be on. Otherwise the preview would be wrong for a moment and then jump. In stretch mode the top rows would only be a strip, so I ask for a reduced whole picture first. The callbacks hold a `QPointer` to the view, because the view may be deleted with its host during the wait. A scope guard deletes it on every exit path, so nothing of the preview stays. That includes a broken file, where the error then appears as it does for any broken file.

Elsewhere, the header needs the `eventFilter` override and the new private members. `Movra::setCommandString` gets the same window filter, so a "wait" there also ends when the window closes, with the same `QPointer` guards.

The tests should show the wait ending with the worker stopped, both when a handler abandons the load and when the application quits. They need a load that cannot finish by itself, so the only way the wait can end is that the worker was told to stop. Closing the window and deleting the control mid-load must end the wait too. For a large file, exactly one first-rows view should be shown. For a truncated large PNG, the demo should show the rows once, then the usual "Cannot read the image file." error with one beep, and no first-rows widget left afterwards.